The grid's filter holds conditions but needs to actually filter rows, settable as FilterActive from a form resource. Turning it on should hide every data row failing any condition while keeping its cells. A blank row should stand in when none pass. Turning it off should restore everything.

SetFilterActive is declared on the grid, and a form resource can already fill the Filter collection with conditions. I am now making activation hide data rows that fail any condition and publishing FilterActive as a property. The hidden rows should keep their cells, carry HideCause::Filter, and map through RealRowIndex. I plan to do this through the grid's existing hiding machinery rather than new virtual operations. The comment over the virtual slot order says the filter and the row and column operations also bring slots, but the order it then lists names only cell-graphics and validation slots. Since this work adds no slot, I am trimming the comment so it names only those two parts and keeps the same order.

The tests need to cover several cases. An empty filter changes nothing, on or off. Rows failing any one condition are hidden with their cells intact. When no row passes, a blank data row sits under the fixed rows and above any footers, and turning the filter off removes it and restores the earlier fixed rows. This should hold with zero or one fixed rows and with footers.